The new-version window, opened with the kCmdNewVersion command, is not covered by the end-to-end check that the whole menu bar stays visible. The About and Check for a New Version windows are already covered. The test should also confirm that the New Version window shows every menu with none pushed into overflow, so that layout regressions there get caught.

The test in kestrunAppE2ETest sends kCmdAbout and kCmdCheckVersion through app->ObeyCommand. It then loops over the titles "About Vantorel" and "Check for a New Version" and finds the visible top-level widget with each title. From there it checks that the window carries the full menu bar, which by the comment means no menu is pushed into overflow. The window that kCmdNewVersion opens is never opened or inspected, so a narrow layout there could hide menus and the test would not notice.

The simplest fix reuses the existing loop. I send kCmdNewVersion the same way and add "New Version" to the title list, and the same lookup and menu-bar checks then apply to it. This assumes the window opened by that command really has the exact title "New Version" and is visible right after ObeyCommand returns. I still need to check that in the window's code, and whether the window needs its own change so the menu bar fits. The loop should fail clearly if no window with that title is found, rather than passing with a null pointer.